The sound fuzzer guards the whole-sound decode with its own size check: per decoder kind, it works out the PCM length the header promises and skips the decode when that is too large. So the fuzzer, not the decoder, keeps a hostile header from exhausting memory, and real callers get no such protection. The decoder should hold to a memory budget on its own, whatever a file claims. The fuzzer should then exercise that path directly instead of masking it.

Today the fuzz entry point opens a second decoder, `whole`, and computes `fits` before calling DecodeWholeSound. For Pcm it compares dataSize to a local 64 MiB `kMaxPcm`. For Acm with a known sample count it multiplies that count by blockAlign. For Ogg it multiplies ov_pcm_total by channels and 2. Only when the result fits does it decode. That mirrors the decoder's own length computation, so a Pcm, Ogg or known-count Acm header the decoder would over-allocate for is simply never decoded under fuzzing. The check also misses Acm without a known count, where the converter's estimate decides the size.

The decoder now enforces a budget itself. WholeLength caps at kSoundPcmBudget and avoids forming an overflowing product. Claimed lengths (Ogg, or Acm going by an estimate) decode into a block that grows as data actually arrives. So I drop `kMaxPcm` and the whole `fits` computation and call DecodeWholeSound unconditionally, freeing pcm on success. A short comment says the decoder keeps its own budget. Then the fuzzer reaches oversized Pcm/Acm/Ogg headers and the estimate path. A test should pin that a header claiming more than the budget is refused or decoded within bounded memory, rather than allocated in full.